The read benchmarks compare our XML reader only against expat with empty handlers, among other baselines. A libxml2 SAX parse held to the same strictness would give a second floor under reading, so we can see whether our reader keeps pace with the other widely used parser.

Right now registerBaselines builds a table of name and function pairs: expat, xmldocument, memcpy, append and others. Each one runs through document<Message>(choice.bytes, choice.indented) and countBytes. benchExpat calls parseWithEmptyHandlers and skips with an error if the parse fails. I am adding a libxml2 floor next to it in the shared header, parseWithLibxml2EmptyHandlers. It is namespace-aware, loads no DTD, stops on a DOCTYPE, and refuses on any error. It reads the caller's std::string in place, with no copy of the buffer.

The benchmark side is small. I add benchLibxml2, which mirrors benchExpat so the results line up, and put it in the baselines table right after expat, under the name "libxml2". If libxml2 rejects the text, SkipWithError keeps a wrong result from being reported as a timing. The build probably also needs the libxml2 include path and library linked into the benchmark targets, and that still needs checking. The callgrind one-shot tool gets a matching libxml2 operation. A test should show that every generated document, indented or not, parses under libxml2, so the skip branch never fires.